The secret store's public header carries a test-only in-memory store, so every user of the keyring interface pulls in mutex and map and sees a test double in production code. Production code should see only the real store interface; the in-memory fake should be reachable from tests only.

The header declares the abstract Store, the store() accessor and setStore(), which takes nullptr to return to the system keyring. Alongside these sits MemoryStore, a final class with a reachable flag, a std::mutex and a std::map of account to password. Only that class needs <map> and <mutex>. The comment at the top already says tests install a store of their own, so the fake doesn't belong in the shared interface. I'll take MemoryStore out of the header, along with <map> and <mutex>, and put it somewhere only test code includes. Keeping it behind a preprocessor guard would also work, but that still leaves test code in the production header.

Its out-of-line definitions of password, save and forget probably live in a source file that has to move as well. Otherwise they won't compile without the declaration. Every test that includes this header for MemoryStore needs its include changed. Any non-test code still naming MemoryStore needs a look. The test should show that a MemoryStore built with reachable set to false still reports itself unreachable through store() once installed with setStore(). It should also show that saving, reading and forgetting work as before.